The chat window tests break on case-insensitive file systems. One of them creates a lowercase "sounds" folder and expects the window to treat it as having no sound files. Where "sounds" and "Sounds" are the same folder, the window finds the file and the test fails, though nothing is actually wrong. The tests should pass on any file system and should only place sounds in the real Sounds folder. Separately, the quit-confirmation check looks only at the title and text. It should also verify which buttons the box offers.

Today the fixture helper addSounds takes a folder name and a list of file names. It creates that folder under m_programFolder and writes a small "RIFF" stub for each name. Two tests pass "/Sounds", and the test UnusableSettingsAndNoSoundsLeaveTheDesign passes "/sounds" with one a.wav. The comment there says a folder spelt "sounds" is not the Sounds folder. That claim only holds where the file system is case-sensitive. On a case-insensitive one the stub lands in the folder the window reads, the sound list fills, and the "no sounds" expectations break. The cause is the test's assumption, not the window.

I could make the test skip on case-insensitive systems, or probe the file system at runtime. That keeps a check whose meaning changes with the platform, and it adds little. The name-matching rule belongs to the operating system, not to the code under test. So I'll drop that setup and its comment. The test then simply runs with no Sounds folder, which is the plain first-run case its name describes. With no caller needing a different folder, addSounds no longer needs a folder parameter. It can always build m_programFolder + "/Sounds" and write into "/Sounds/". That also stops anyone from reintroducing a case-variant path by accident. The two remaining callers, in LoadAppliesTheSettingsAndListsTheSounds and InsertButtonsAndHelpLabels, only lose their first argument.

While I'm in this file, the quit test in QuittingAsksFirstAndNeverLosesAnUnsavedLogSilently checks that exactly one box appeared, then checks its title and text. It says nothing about the buttons. A regression that offered only OK, or some other set, would pass unnoticed. I want one comparison of the whole recorded list against a single expected testsupport::SeenBox. That box has the title "Mirelune - Quit", the text "終了しますか？", the buttons kYes and kNo, and false for its last field. Comparing the whole list also keeps the one-box check, because any extra or missing box fails the equality.

This relies on SeenBox having an equality operator, and ideally printable output so gtest failures are readable. I still need to look at the test support code for that, and add it there if it is missing. I also need to confirm what the trailing boolean in SeenBox records. The expected value should match what the quit box really sets, not what I assume.

After this, the tests should pin down three things on every platform. The sounds listed come only from the Sounds folder, with non-.wav files such as notes.txt left out and the extension matched regardless of case, as a.WAV shows. A missing Sounds folder leaves the design untouched. The quit prompt is exactly one box with the expected title, text and Yes/No buttons.